Text can only be drawn onto a fax page bitmap as a single run from one point, so longer text such as a cover note runs off the side of the page. I want to place text inside a rectangular area, wrapped at word boundaries and at line breaks. Anything that does not fit should be cut off at the area's edges.

Today DrawText takes an x/y origin, renders the string in one run and thresholds the grey rendering into the MonoBitmap, setting a pixel black where grey is below 128. It has no notion of width, so it cannot wrap. Writing my own word-breaking over MeasureText would be tedious and fragile. Qt's drawText with a QRect and Qt::TextWordWrap already breaks at word boundaries and at "\n". PaintArea in BitmapPainting probably hands me a QPainter over the given region and writes the result back into the bitmap, which means clipping to the box comes for free. I need to check that it really clips, so that an overlong word is cut off rather than spilling past the box. I also want to confirm that "&" stays literal, since the header will promise it is an ordinary character and plain drawText has no mnemonic handling.

An empty string returns early, so PaintArea is never called for nothing. The header needs the PixelBox include and a comment that spells out the wrapping and clipping behaviour. Tests should check four things: that wrapped text stays within the box's width and moves down to a new line, that "\n" forces a break, that a single overlong word leaves nothing set outside x1/y1, and that an empty string leaves the bitmap untouched.